Evaluating the scene's motions costs too much per frame, and most of it is repeated work. Every frame, each motion searches every animated channel's keys from scratch, even though time usually moves forward by a small step. It rebuilds the local matrix, rotation included, even when no channel changed. It recomputes every chain and world matrix whether or not anything upstream moved. I want evaluation to redo only what actually changed since the previous time. The matrices must stay identical to the bit to today's results, for every key layout, behaviour and parent order, including times that go backwards or repeat.

Right now `evaluateMotions` calls `updateLocalMatrix` for every motion. That evaluates each channel with two or more keys through `evaluateEnvelope`, and each channel with more than two keys runs a fresh `findSegment64` bisection. `updateLocalMatrix` then rebuilds the yaw-pitch-roll rotation and the whole local matrix. The second loop forms every chain and calls `updateWorldFromChain`, which runs a `memcmp` of `inverseRestMatrix` against the identity each time. None of this looks at what the previous frame already worked out. So a static motion, or one whose channels sit flat between keys, costs as much as a fully animated one.

My plan is to keep per-motion state in a new `MotionState` on `Motion`, filled by a `prepareMotion` that the loader calls in place of the bare `prepareEnvelope` loop. It records several things:
- which channels have two or more keys, and the fixed values of the others;
- whether the rest matrix is the identity;
- the last segment index found per channel;
- the last channel values, the rotation, and the pivot terms of row four.

I could make `evaluateEnvelope` itself stateful, but it is a const, public, pure function. Instead I split it into an internal `envelopeValue` that takes an optional segment hint, and the public function passes none.

The segment hint is only valid when the key times rise strictly, because then exactly one segment holds any time in the range. So `prepareEnvelope` records a `rising` flag and a segment `end`. It clears `rising` up front, so a failed allocation leaves the envelope with no segments and no flag. With the hint, I try the last segment, then the next one, and otherwise fall back to bisection and remember the result. The guard `i <= n - 2` keeps a stale index from reading past the segments. Two keys still short-circuit to segment 0. Equal or falling times always bisect, exactly as today. The `+ 0.0f` on the in-range path stays, so the results match the outside path's offset arithmetic.

Change detection compares channel values with `std::bit_cast`, not `==`. Under `==`, a NaN would look changed every frame, and a flip between -0 and +0 would look unchanged even though it can alter the matrix bits. Each changed channel sets its bit, and the position, rotation and scale masks decide the work. An angle change recomputes the rotation. A rotation or scale change rewrites the upper three rows and the pivot terms. Row four is always the pivot terms plus position. All of this has to reproduce the arithmetic of `computeLocalMatrix` term for term, or the bit-identity promise breaks. I still need to check the elided middle of that expression against what I write.

For chains, a root is skipped when its local matrix did not change. A child whose parent sits earlier in the array is skipped when neither it nor the parent's chain changed. Otherwise it marks itself changed so its own children follow. A parent later in the array, or a cycle, always takes the full walk and counts as changed. Calling `updateLocalMatrix` or `updateWorldMatrix` directly overwrites matrices behind the cache, so both must clear `current`, which forces a full recompose on the next evaluation. The first evaluation after preparing also starts with `current` false. The header comments for `prepareMotion` and `prepareEnvelope` need updating, and the envelopes, pivot and rest matrix must not change while a motion is prepared.

The test should build two identical scenes covering everything the loader prepares. Channels should have forty keys, six, two, one and none, with every pre and post behaviour, a rest pose, pivots, and one parent stored after its child. Only one scene is prepared. The test then steps through times in frame-sized increments from before the first keys, repeats a time, goes backwards, and passes the timeline's end. At each step it compares the local, chain and world matrices with `memcmp`, not a tolerance.